The INI file reader does more work than it needs to and is harder to read than it should be. When a section is read in, and again on every write, each key is folded and hashed once to look it up and then a second time to insert it into the section's key index. The routine that finishes a section is named as if it only indexed keys, but it also moves the section's trailing blank lines into its tail. Several lines run past the project's column limit. Each key should be hashed once, the name and comment should match what the routine does, and the lines should be wrapped.

Today the parser in IniFile::Data's constructor reads the text line by line. When it meets a section header it calls IndexKeys on the section it was filling, and it calls it once more at the end for the last section. IndexKeys first calls MoveTrailingBlanksToTail. It then returns early for a section without a header. Otherwise it walks the body, and for every line that SplitEntry accepts it calls FindKey, which computes FoldedHash(key) internally. If that finds nothing, it calls section.keys.Insert(FoldedHash(key), i), so it hashes the same folded key a second time. Write follows the same pattern: FindKey hashes the key, and on a miss the call to keys.Insert hashes it again.

The waste comes from FindKey owning the hashing. A caller that goes on to insert cannot reuse the value it already computed. For a large file, or a long series of writes, that doubles the hashing cost on every new key. FoldedHash has to fold case before it hashes, so it is probably not a trivial cost.

I can see two ways to fix this. One is a combined find-or-insert helper on the index. The other is simpler: FindKey takes the hash as a parameter, and callers compute it once. I prefer the second. It keeps the index interface unchanged and the lookup lambda over KeyOf(section.body[line]) untouched, and it leaves the "first of duplicate keys wins" logic visible at the call site. A find-or-insert helper would also not suit Value, which only reads. So Value passes FoldedHash(key) inline, while CloseSection and Write keep the hash in a local and pass that same value to both FindKey and keys.Insert. In the section loop I also turn the compound condition into an early continue when SplitEntry fails. Otherwise there would be no tidy place to compute the hash only for lines that actually hold a key.

The rename is about honesty. IndexKeys moves trailing blanks to the tail before it indexes anything, and it indexes nothing for the headerless section at the top of the file. So I call it CloseSection and make the comment describe both duties: the blank lines at the end become the tail, and keys are indexed with the first duplicate winning. The private declaration and both calls in the constructor need the new name too. Since I am touching this code, I also wrap the lines that go past the column limit: the one-line HasLineBreak, the RaiseOsError signature, and the position ternary in Write. Nothing in their behaviour changes.

One edge case is easy to get wrong. The hash passed to FindKey must be the hash of that same key. In Write, the key that was looked up is the key whose line is inserted, so reusing the hash is correct. In CloseSection the key comes from SplitEntry on the current body line, and the hash is computed from exactly that view. Duplicate keys must still resolve to the first line. Because FindKey runs before Insert using the same hash, that ordering stays as it was.

The existing tests should pin down behaviour rather than speed. ReadSectionValues must still return duplicates in file order. Reads after writes must find new keys. A case-folded section name such as "[s]" matching "[S]" must still work. The long series of edits that repacks lines must keep its content. Those tests cover lookups through the passed-in hash, both on load and after writes, so if they pass unchanged, that shows the refactor is purely internal.